When a client sends one or more complete key-command frames and then disconnects right away, the listener connection closes as soon as it sees the disconnect. Any frames that had already arrived in full but were not yet handled are dropped. Such fire-and-forget clients are a normal case, so their commands should not vanish. The connection should still handle every frame that arrived whole before the peer left. It should close only when nothing, or just part of a frame, remains. The time limit for late frames and the rules for broken frames should keep working as before.

Right now the socket's disconnected signal goes straight to Shut, so any bytes still sitting in the socket or in m_reader are thrown away. Handle has the same flaw. After the receiver returns, it clears m_busy, checks whether the socket is still connected, writes the answer only if it is, and calls Shut if it is not. A peer that sent three frames and left therefore gets the first one handled at most. I want disconnected to lead into ReadFrames instead, so the frames are drained first. Closing then happens once the reader is left with only a partial frame or nothing. I still need to check that ReadFrames really closes in that case when the socket is no longer connected. Otherwise the connection would hang until the deadline fires.

The subtle part is inside Handle. Writing to a peer that has gone discards the socket's read buffer. So before answering I move whatever is readable into the reader, up to the room ReadBufferBytes leaves. I am factoring that step out of ReadFrames as Pull so both places use the same bound. A failed write can also report the disconnect straight away, which would call ReadFrames re-entrantly. For that reason m_busy stays set until after the write and flush, which I expect keeps the nested call from handling a second frame in the middle of the first. After that, a disconnected socket no longer causes a Shut in Handle. Only m_shutWhenAnswered does. The deadline restarts only while the peer is still connected. One edge case remains: anything beyond the reader's room at write time can still be lost. That is acceptable within the existing buffer limit, but it is worth noting.

Tests should cover a few cases. A client writes two complete frames and disconnects, and both reach the receiver. A trailing partial frame is ignored, and the connection still closes and deletes itself. A broken frame still shuts the connection. The answer write failing after the peer has left must not cause a frame to be handled twice or out of order.